The VORTAN main window always reads and writes the program-wide preferences, whatever the caller wants. Its window settings, the recent-file list and remembered folders such as the last VTW user directory all go straight to the global preferences. Because of this, a test or an embedding cannot give the frame its own preferences, and opening a project in a test changes the program's real settings. The frame should work only with the preferences it is handed at construction: read its settings from them, remember folders in them, and leave the global ones alone.

Right now TVortanMainForm reaches for SknPrefs() every time. The constructor reads Settings through ReadVortanSettings(SknPrefs()) and fills the recent-file list from SknPrefs().LoadRecentVtwFiles(). OpenProject remembers the folder of the opened file under "VtwUserDirectory" in SknPrefs(). WriteSettingsAndFiles writes back into SknPrefs(). The file dialogs for opening, exporting and starting TSU take their first folder from helpers that also read SknPrefs(), and the directory info form is handed SknPrefs(). So the frame has a hidden dependency on a single global, and every test that builds a frame and opens a file writes into the same preferences the real program uses.

My fix is to pass a TSKNPreferences reference into the constructor and keep it as a member, FPrefs. I make it the first parameter, ahead of the bus, and give it no default. Then every caller has to decide which preferences it means. A default of SknPrefs() would leave the hidden dependency in place and quietly keep the old behaviour. The helpers ExistingFolder and StartFolder take the preferences as a parameter and no longer read the global themselves. Each place in the frame that used SknPrefs() now uses FPrefs. VortanMain loads the settings file once into SknPrefs(), passes that same object to the frame, and also uses it for AskFileRegistration. The program's behaviour should therefore stay the same.

Because the preferences are held by reference, the caller has to keep them alive for as long as the frame exists. In VortanMain the global object outlives the frame. In the new test the local TSKNPreferences is declared before the frame, so it is destroyed after it. I also need to check for code beyond the frame that still calls SknPrefs() on the frame's behalf. Project forms and dialogs probably do, and those are worth a separate look.

Every existing construction of the frame has to change. That covers the frame tests, the help test, the project-form test and the server rig. They pass SknPrefs() explicitly, so they behave as before. Some of those test files need the SknPreferences header included now that they name SknPrefs().

The new test, FrameUsesTheGivenSettings, has to pin down both directions. It builds a separate TSKNPreferences, registers the defaults with RegisterSknDefaults under a fixed path, and writes "Strategie" as "3" under "Einstellungen". A frame built on those preferences must report Settings.Strategie as 3, which shows that reading goes through the given object. Next it opens a real file in a temporary directory. The test checks that "VtwUserDirectory" in the given preferences is now that directory with a trailing slash. It also checks that the global value it captured before building the frame has not changed. That last check is what proves the frame stopped writing to the program's preferences.

I would rather not reset SknPrefs() in test setup. That would hide the coupling instead of removing it, and tests could still leak into each other through the global.